The light dome panel's logic does image work that belongs to the display. When a HDR probe loads, it tone-maps the probe into its own bitmap, flips the rows and keeps that copy. It hands this bitmap to the view to show, redraws it with light markers after extraction, and saves it as a map at a fixed quality. The model should only describe what to show: the probe and its gamma, that the extracted lights be marked, and where to save. The view owns the pixels. This keeps drawing concerns out of the model.

Today Button40Click calls PFMToBitmap(probe, picture_, ProbeGamma) and then host_.ShowProbePicture(picture_, {}). PFMToBitmap turns each channel into a byte as v^(1/gamma), treats a gamma below 1e-10 as 1.0, and writes the rows bottom to top so the picture stands upright. If the probe has fewer pixels than its size needs, it leaves the picture black. Button35Click shows the same picture_ again with ProbeMarkers. SaveProbeAsMap refuses an empty picture_ and otherwise calls host_.SavePicture(picture_, fileName, 100). So the controller holds a second, byte-sized copy of the probe only so the view can draw and save it. The model header pulls in model/Services.h, probably for tpicture.

The cause is that the model does raster conversion, and row order is a display detail. I could keep PFMToBitmap and move the picture_ member into the host. That would still leave the tone-mapping in the model. Instead, the host is asked to show the probe itself: host_.ShowProbe(probe, ProbeGamma). After extraction the controller calls host_.MarkProbeLights(), and both save paths call host_.SaveProbeAsMap(file). PFMToBitmap then leaves the model source and header, along with its doc comment. I also drop the Services.h include, but I still need to check nothing else in that header uses it. The controller's own SaveProbeAsMap and the picture_ member go away. Its declaration in the controller header needs removing too.

There are edge cases. Saving before any probe has been shown used to fail on the empty-picture check. Now the host has to report false in that case. Button41Click and Button14Click still log "<!>Error saving " and skip the background step on false, so their behaviour holds if the host keeps that rule. Markers used to come from ProbeMarkers passed in. Now the host has to reach the marker list itself, which I need to confirm it can. Quality 100 was a controller choice and becomes the host's. The short-pixel and zero-gamma handling must live wherever the real view does its conversion, probably alongside its drawing code.

The test double changes with the interface. The fake host's `shown` becomes a summary string of size and gamma, "8x4 2.2" for the 8x4 room.pfm. `markers` becomes a `marks` counter that extraction bumps once. `saved` records only the file name, because quality is no longer part of the call. The upright-picture test goes, since PFMToBitmap leaves the model. Its checks on row order, gamma 2 giving 128 for 0.25, and black for missing pixels belong with the host's own conversion tests, if that code has any.

The tests should pin down four things. Loading a probe asks the host to show it once with the gamma from the log line, 2.2. Extracting lights asks for exactly one marking pass. Saving passes the exact chosen path through and logs "Probe saved as". The log lines and the Memo3 statistics stay as they are.